The autorun wizard saves autorun.inf and nothing more, so a disc opened on a machine that never starts the player gives no view of the menu at all. At Finish, the wizard should be able to write the menu as a web page at the CD root as well, next to autorun.inf, when the user opts in on the last page.

Today AutorunWizard::Finish saves autorun.inf, shows "autorun.inf was saved as …" and accepts. The editor is gaining a web page writer that takes a folder and a cdRoot against which names from the disc root resolve. It reports through its own information box captioned "Export web page" and returns false on an error box. The wizard already knows CdRoot(), so I pass it as both the target folder and the cdRoot. I call the writer only when a new "WriteWebPage" checkbox on the autorun page is ticked, placed under the Finish label. Writing after SaveAutorun means a failed page write returns early with autorun.inf already saved, and the wizard stays open.

The test goes through the wizard's pages with Next(7), ticks the box and clicks Finish. It uses a title with an ampersand to pin HTML escaping in the title tag. It checks that index.html and the index_files folder sit at the root beside autorun.inf, that no error appears, that the two messages come in order (web page first, then autorun), and that the dialog is accepted.